The particle editor window's captions are fixed string literals set once when it is built. This covers the title, tab names, row labels, button texts and tooltip. None of them go through Qt's translation system, so the tools cannot extract them and no translation can replace them. A change of language after the window is open would also leave them as they are. The same holds for the gravity, animation and main windows. The editor's visible text should be translatable and able to be set again on demand, and the Use/Not Use button should keep matching the current layer's state in any language.

Right now the F_Editer constructor fills in every caption as it creates each widget. TabStrip1 gets "位置" and "モーション" as its tabs. Label1 is filled from a local array of UTF-8 literals. Command1 starts as "Not Use", and Command3 gets "発生設定". Command4 gets "形" and a tooltip. The window title goes to the ToolWindow base constructor as "ParticleEditer". Only showUseCaption sets text after that, and it switches Command1 between the literals "Use" and "Not Use". None of these strings pass through tr(), so lupdate cannot collect them. Even with tr() added, they would only be set once, at construction.

My plan is to build the widgets with no text and gather every caption into one method that sets them all through tr(). The constructor calls it once after the widgets are built, and the same method can be called again when the language changes. The cheaper fix would be to wrap each literal in tr() where it already sits. That would translate the window for the language active at startup. It would not let an open window change language, because the text would still live in constructor code that never runs again. One method serves both the first setup and any later update.

Some details need care. The row labels come from a const char* array, so each entry has to be marked with QT_TR_NOOP. Otherwise lupdate cannot see the strings, and tr(captions[row]) would look up keys that were never extracted. The tabs are addressed as PositionTab - 1 and MotionTab - 1 rather than as 0 and 1. Those constants probably count from 1, and using them keeps the captions tied to the same names the rest of the window uses. Command1 must not receive a fixed caption, because its text depends on whether the current layer's LayerUse is nonzero. The method therefore calls showUseCaption. That is also why the call sits after session_.currentLayer is set to 1, so the first caption reads the right layer. showUseCaption itself changes to use tr("Use") and tr("Not Use"), so that toggling the button after a language switch also gives translated text.

Since the title is now set in this method, the ToolWindow constructor no longer takes a title argument. Every tool window has to change with it. F_Gravity and F_Animation get the same treatment, and the main window's menus and its untitled-file name need it too. F_Gravity's button caption should move into its own helper in the same way. Something also has to call these methods when a QEvent::LanguageChange arrives. Probably that belongs in a shared changeEvent in ToolWindow, but that still needs a look. Most of the source strings are Japanese, so the translation files treat Japanese as the source language. The numeric value labels such as "1" and "512" are data, not captions, and they stay as they are.

One ordering risk is that the method runs before the widgets it touches exist. It is called after every widget is created and before the signal connections are made. Setting tab text therefore cannot fire currentChanged into TabStrip1_Click during construction.

A test should build the window and check several things. The window title should be "ParticleEditer". The two tab texts, the five row labels, the Command3 and Command4 captions and the tooltip should all be set. Command1 should read "Use" or "Not Use" to match layer 1's LayerUse. The test should then install a translator, send a language change, and confirm that all of these texts update. After that it should toggle Command1 and check that the caption still follows the layer state in the new language.